Function definitions across the source and test files use two brace styles. Most open the body on the same line as the signature, and this no longer matches the style the project wants. The goal is for every multi-line function body, including constructors, destructors, member functions and test bodies, to open its brace on a line of its own. Short one-line inline functions and empty bodies stay as they are. Behaviour must not change at all. Diffs and reviews then stop mixing layout noise with real edits, and the code reads the same everywhere.

In the save code, each definition puts its opening brace at the end of the signature line. This covers FollowLinks, Writable, CheckDestination, the SafeSave destructor, Folder, Check, Open, file, TempPath, CloseTemp, Commit, Save and SaveMessage. The input-reading code, the test helpers, the e2e helpers and the GoogleTest TEST bodies all do the same. This is a layout question only. The logic inside each body, such as the link-following loop bounded by kMaxLinks, the stat-based write check, and the temp-file cleanup when nothing was committed, stays exactly as it is.

The cause is simply that the brace placement no longer matches the wanted convention. The project probably applies its formatter rules across the tree, so I want the source to match what the formatter now produces. Otherwise every later edit near a function would reformat it as a side effect. Moving only the opening brace of each function definition onto its own line is the smallest edit that reaches that state. I am not touching namespace braces, control-flow braces such as the for loops and switch, or aggregate initialisers like `struct stat st {}`. Those keep their current form, so the change stays limited to function bodies and remains easy to review.

The edge cases are the definitions that should not move. The SafeSave constructor, with its member-initialiser list and empty `{}` body, stays on one line. In the test fixture, one-line inline members like Path and LastStatus keep their bodies on the signature line. Only the multi-line ones are wrapped: WriteFile, ReadFile and BufferAllFF. The LineReader constructor has a long initialiser list and a real body, so its brace moves down after the initialiser list. TEST macro bodies count as function bodies here and get the same treatment. In one test header, the include of RecordingHost.h moves ahead of the app includes. That probably follows from the same formatter pass sorting the quoted local header first, and it does not change what gets compiled.

Other files need the same treatment so the tree is uniform. The input file reader and UTF-8 checker, the save tests, the e2e helper header, the test fixture and the firmware/e2e test helpers are all involved. Anything else in the project with a same-line function brace probably needs a look too, ideally by running the formatter over the whole tree rather than editing by hand.

No new test is needed because nothing observable changes. What has to hold is that the build still succeeds and the existing tests behave as before. These include the SafeSave tests on permissions, links, loops of links, missing folders and folders used as targets, the SaveMessage mappings, and the e2e download tests. If the project has a format check, running it over these files should report nothing left to change.